Deleting an attribute state asks the user a question naming the items linked to it. If another program changes those links before the user confirms, the delete still removes whatever rows exist then, not what was named. The delete should take only what the question showed. If the rows have changed meanwhile, it should delete nothing and tell the caller so.

Today CChar::DeleteState opens a session and calls CReferringRows(ReferenceDatabase::Item).Delete on tblCS for the CID and CSID pair. It keeps only the hr. If the delete succeeds, it drops the state from m_States. If the hr fails, it returns false and the reason stays the thread's error. The delete takes whatever links exist at that moment. The confirmation the user answered may have named other rows, so the question is not honoured.

My plan is to pass an optional const RowsTaken* into DeleteState and hand it to the Delete call, keeping the whole Outcome instead of just its hr. When outcome.changed is set, I return false without touching m_States and set an optional changed flag. The flag is cleared on entry so callers can tell a changed file from a plain failure. Both parameters default to null, so existing callers keep today's behaviour. I only need to forward-declare RowsTaken here. CItemDisplayModel::DeleteAttributeState has to forward both parameters too, and it should not notify observers when nothing was deleted. A test should pin down three cases: no deletion and changed set when another row appeared; normal deletion when the rows match; and changed left false on an ordinary failure.